The command-line parser refuses encoding options in two places: when --format flac or --format opus is given, and when --copy is given. Each place spells out its own copy of the order in which it checks --rate, --channels, --bitrate, --vbr and --quality. The copies can drift apart, and then the two refusals would name different options for the same command line. I want one shared definition of that order, with the messages users see left exactly as they are today.

In parseCliOptions, the flac/opus block builds its `what` string with a chain of conditionals: --rate if frequencyIndex is set, then --channels for channelIndex, then --bitrate only when bitrateIndex is set and the format is flac, then --vbr for vbrIndices, then --quality. The --copy block first checks --fade-in and --fade-out, then runs the same five tests, except that --bitrate there has no extra condition. Apart from the fades and that one --bitrate condition, the two chains are identical. Any change to the order, or a new encoding option, would have to be made in both places, and nothing keeps them in step.

I'll put the shared part into a small helper in the anonymous namespace. It takes the options and a bool that says whether --bitrate counts. It returns the first option set, or an empty QString when none is. The flac/opus block passes `flac`, so bitrate is still allowed with opus as it is now. The --copy block keeps its two fade checks in front and falls through to the helper with true. I considered a table of flag/name pairs, but it would need a way to make the bitrate entry conditional. A single ternary chain with a parameter is easier to read, and it matches the code already there. The empty-string result keeps the callers' isEmpty checks unchanged.

The messages are unchanged, so existing tests should still pass. What a test should fix in place is the order, through both refusal paths. With --format flac, --rate together with --bitrate should name --rate. With --format opus, --bitrate alone should not be refused by this check. With --copy, --fade-out together with --rate should name --fade-out, and --bitrate alone should name --bitrate.